Console rows in Chinese or Japanese wrap badly. These languages put no spaces between words, so a row wider than the window is cut only where the screen row runs out. That cut can land just before a closing full stop or just after an opening bracket. It can also fall back to an earlier space and leave a short row. Rows should break between such characters, as readers of those languages expect, while Latin and Cyrillic keep breaking at spaces. Backspace should also remove the whole last character, however many bytes it takes, the same way the drawing reads it.

Today `Reflow::wrap` measures a row code point by code point with `nextcodepoint`, keeps the position of the last space, and stops when `next - spacing > width`. When it has to cut, it uses that space if there is one after the row start. Otherwise it cuts where the row ended. For a row with no spaces, like most Chinese or Japanese, every cut is therefore an arbitrary "word too long" cut, with no regard for punctuation. In a mixed row such as Latin letters, a space, then Chinese, the row goes back to the space even though the Chinese after it could have filled the row.

I plan to add a predicate `breakbetween(a, b)` and have the loop note the last position where the code point before and the current one allow a break. A break is allowed beside a Chinese or Japanese character, but not before phrase-closing marks like 。 and not after an opening bracket like 「. Cutting at that position wins whenever it is later than the last space. A space that does not fit still ends the row on its own, and a space earlier in the row still applies when no break point between characters comes after it. I am keeping the rule inside `wrap` rather than pre-splitting the text into artificial words, so the pieces stay as byte ranges over the unchanged text.

For backspace I want a `lastcharbytes(text, size)` that counts the bytes of the last character exactly as `nextcodepoint` reads them. If it used its own notion of UTF-8, a malformed tail could be drawn as one glyph but deleted as several, or the reverse. Stray continuation bytes, a truncated lead byte, a lone Latin-1 byte, and an extra continuation byte after a complete sequence should each count as one byte. The empty string gives zero.

The tests need to pin this down with a fake advance: 20 pixels from U+2E80 upward, 10 otherwise, width 59, spacing 1, so three Chinese characters fit on a row. The cases cover plain Chinese, kana, a break after 。, no break before 。, no break after 「, a break later than an earlier space, Chinese next to a Latin word, a space still ending a row, and Cyrillic still breaking only at spaces. A second test checks byte counts for ASCII, é, a three-byte and a four-byte character, and the malformed tails. That test needs `<cstring>` for `strlen`. The header comment should also be updated to mention breaks between Chinese and Japanese characters.